When a file dialog turns a name away (an invalid path, or a read-only file chosen for saving), the warning appears as Qt's stock message box. It looks and behaves differently from the program's own boxes. Tests also cannot catch it, so a real window opens during a test run. Opening a name that does not exist is not refused at all. The refusal warning should be one of the program's own boxes: modal, centred, word-wrapped, with the exclamation icon, an OK button, and the dialog's title as caption. Tests should be able to answer it like any other box. Opening should also refuse a missing file.

Right now the message box header has three kinds (Plain, Error, Question) and two icons (Stop, Question) besides None. Each kind fixes its own caption in messageBoxRequest. The file dialog's refuse() calls QMessageBox::warning with its own windowTitle(). That warning bypasses everything the program's boxes guarantee: exact text with carriage returns as line breaks, centring on the screen, and the hook that tests use to answer a box without opening a window. The dialog's checks also let a name that does not exist through when opening, so the missing-file case never gets a warning.

I'm adding a fourth kind, Warning, with an Exclamation icon and a showWarning(caption, text) entry point. Unlike the other kinds, the caption is not fixed: it has to be the refusing dialog's title. So messageBoxRequest takes an optional caption, and only the Warning case reads it. The dialog's icon choice can't stay a two-way ternary. Anything that isn't Stop would become the question mark, so I'll make it three-way: Stop gives critical, Question gives question, and otherwise it's SP_MessageBoxWarning. refuse() then becomes a call to showWarning. In the Open branch, a new check refuses a name that does not exist, with a "Datei nicht gefunden" text built the same way as the other refusals.

At the same time I want to stop carrying one hand-written hook class per module. The message box has its own static std::function plus ScopedMessageBoxHook, and the file dialog has its own copy of the same pattern. I'll replace both with the generic TestHook and ScopedHook from testhook.h, exposed here as messageBoxHook(). The private show() then checks messageBoxHook() and calls its function. Tests change from ScopedMessageBoxHook to ScopedHook(messageBoxHook(), …), and the fixture that holds both hooks gets the explicit ScopedHook types. kApplicationTitle leaves this header. It probably belongs in application.h, which the implementation will include, but every other user of it still needs a look. createMessageBox now returns a std::unique_ptr instead of a raw pointer the caller had to own. The test that wrapped it in a unique_ptr simply takes the returned one.

Routing the refusal through the hook changes something: a test driving the real file dialog would now have any refusal answered by an installed message box hook. The real-dialog extension test in the editing suite relies on driving QFileDialog through a timer, so I'm taking it out of that suite. Whether it belongs elsewhere still needs deciding.

Tests should pin down a few things. messageBoxRequest for Warning carries the given caption, the Exclamation icon, a single OK button, and Ok as its result. The other kinds ignore the caption argument. A built warning box shows the caption as its window title and has an icon label. The hook receives warnings like any other kind, so refusing a missing or read-only name can be observed without a window opening.